Undo does not give back the Text Data the way the user wrote it. Suppose a study with extra blanks, piles listed in the user's own order and comments is opened and then edited, for example by typing into the title. Undo then shows the text as the program would write it from the data, not as it was. The user's spacing, pile order and comments are lost. This also happens after the edit is taken over and the program rewrites the text. Undo should restore the exact text the user had, whichever page the step was taken on.

Today `Capture` saves the source text only when data has changed and the Source page is the active page. That text goes into `PendingSourceText`. For the attribute grids it saves a pending grid instead, and on every other page it saves no text at all. `RestorePendingEdit` restores the pending text, or else the pending grid. When a step comes back from a memento with no text, the display probably regenerates the source from the data. That is why hand-written blanks, the pile order and `//` comments disappear after Undo.

My fix is to capture the current text in every case except the pending-source one. I store it in a separate `SourceText` field and keep `m_lastText` updated, since `CaptureSourceText` probably reuses the previous capture when nothing changed. I use a separate field so the restore path can tell a pending, unapplied edit apart from the text that simply belongs to that data. A pending edit still has to set DataChanged, and the saved text must not. On restore, the pending-source branch now returns early. Otherwise, if `SourceText` is not null, I set it only when it differs from what is displayed, which avoids disturbing the editor needlessly. After that the pending grid is still restored. A memento with a null text, perhaps from File/New, leaves the text alone. The `SourceText` field has to be added to `TPileSortsMemento`.

The test opens a hand-written file. It checks that keys which change nothing add no undo step. It then types into the title, undoes, and expects the exact loaded text. It does the same again after switching to ItemAttr so the program rewrites the text, and it also checks that the title comes back with its double blank.